The parameter table's header notes speak only of DIRAX output and its cell choice, even when the rows come from CIF, DIALS, XDS, SHELX, p4p files or other tables. For those rows the notes mislead the reader. The header should say where its rows come from. Callers also need a way to tell, before writing a row, whether a cell volume is too large for its column, because such a volume is printed as asterisks.

Today write_table_header takes a series title and a CellChoice and always writes the notes for that choice: the two input-cell notes for kInput, the conventional-cell note otherwise. Rows from other programs' cell files never went through DIRAX's input or conventional cell, so that note is wrong for them. I'll keep the choice parameter and add a sources argument that defaults to DIRAX alone, so existing callers keep the same output. It distinguishes three cases: DIRAX alone writes only the choice's notes, other files alone writes only the new note, and both write the choice's notes followed by the new note. A bool flag can't express "both", which is why it is an enum. The new note lists the formats it covers, which I'll keep in line with the usage text.

The volume check belongs next to the row writer. It should format the value with the same F13.3 field the layout uses and look for '*', so the check can never drift from what gets written. Callers can then warn instead of silently printing stars. Tests should pin down the exact record sequence for kOtherFiles and for kBoth with the conventional choice. They should also cover volumes near the limit on both signs: 123456789 and -12345678 fit, while 1e9 and -123456789 overflow.